The preview command reads the cloud (and the tracking file, if given), renders, and only then opens the image path. If `--out` names the cloud or the tracking file, the input is overwritten. If the image's folder cannot be written, the command still reads and renders everything before it fails. A failed write can also leave a half-written image behind.

The command should refuse an output that is one of its inputs, and fail on an unwritable output before it reads anything. An image should appear only once it is complete. When the tracking file cannot be read, for example because it is a folder, the error should give the system's own reason.

Today `run` reads the cloud with `read_ply` first. It then calls `render_with_up` or `render_from_camera_with_up` with `args.out` as a path. Inside, `write_ppm` does an `fopen`/`fwrite`/`fclose` straight onto that path. So nothing checks the output path against `args.cloud` or `args.tracking`, and an image aimed at the cloud replaces it. A bad output folder only surfaces after all the reading and rasterising. A short write leaves a truncated file in place.

The tracking branch opens the file by hand with an `ifstream`, a stack buffer and `errno`, falling back to `ENOENT`. The stream can fail for reasons it never reports through `errno`, for example when the path is a folder, so the real cause is lost.

I want the output decided at the very start of `run`. I will collect the inputs by name: the cloud always, and the tracking file only when `args.tracking` is set. I will compare them with the output through the shared clash check that the align pipeline uses for its JSON output. Then I will create the image as an atomic file before `read_ply` runs, so an unwritable folder fails before the cloud is read.

The renderers should take that already-created `Output` rather than a path, so creation and rendering don't race or repeat. I'll keep the path overloads as thin wrappers for any other callers. `write_ppm` then writes the header and pixels into the temporary file, commits, and discards on failure, so a finished image is the only thing that ever lands at `args.out`.

For the tracking file I'll use `CorvaneTrackingJsonl::open`, as the info command does, which reads through the descriptor and keeps the system's reason. Some early returns happen after the output is created: a missing or empty cloud, width zero, no camera samples, a bad index. In those cases the atomic file is dropped without a commit. I still need to check that dropping it removes the temporary and leaves any existing file at `args.out` untouched. I also need to look at how the clash check compares paths, for instance whether different spellings of the same file are caught.

Tests should pin down several things:
- `--out` equal to the cloud path fails, and the cloud is byte-for-byte unchanged.
- `--out` equal to the tracking path fails the same way.
- An output in a missing folder reports the output error even when the cloud path is also bad, which shows the order of checks.
- A folder passed as the tracking file yields an I/O error carrying the system's reason.
- A render that fails, such as width zero, leaves no file at the output path.
- A normal run still prints "{} points -> {}".